The window arrangement commands (cascade, side by side, one over the other, tiles) still misbehave on small screens. When the windows' minimum sizes together are wider than the screen's free area, "side by side" keeps each window at its minimum and lays the later one over the earlier. The first window is then largely hidden and its close box lies under the other. Every command should give each window at least the size its contents need and keep it inside the free area while that is possible. No window should be wholly covered by a later one, and for an ordinary number of windows each close box should stay uncovered.

Today, with two windows each at least 700 px wide plus frame on a 1024 px screen, "side by side" gives the first window its own width at the left edge and the second its own width flush with the right edge. Both frames span the full height of the free area, so the second covers most of the first, and the first window's title bar end, where the close box sits, is under it. The existing test even asserts this overlap as correct. I want to change that expectation: when the minimums do not fit next to each other, the command should put the windows one above the other. Each takes the full 1024 width, the first gets half the area's height, and the second gets the rest.

The cause is that the tiling looks at one axis only. It can shrink widths down to each minimum, but once that is exhausted it simply clamps and lets frames overlap. The cure is to check whether the planned arrangement keeps every window whole. If it does not, the command should switch to an arrangement that does, rather than accept overlap.

To test this properly across all four commands and many window sets, I do not want to rely on real windows and a window manager. I plan to pin the planning down as pure functions: CascadeFrames, TileSiblingFrames, TileOverFrames and PatternFrames. Each takes a list of least frames, the free area and the title bar height, and returns one rectangle per window. Each least frame carries a minimum size and, optionally, a height that depends on width, read through LeastHeightAt. The commands on real windows would then just apply these frames, and the remaining work is to make sure the window-based path feeds them the right least frames.

The width-dependent height matters because some contents wrap. A window narrowed below a certain width needs more height. In the test case it is below 400 px, where it needs 480 instead of 183. An arrangement that squeezes such a window narrow can therefore make it taller than its slot, so the planner has to consult the height at the width it actually assigns. Cascading also has to leave each title bar's right end exposed by offsetting later windows. With fourteen 300×250 windows in a 1024×535 area, keeping every close box clear is probably not achievable, so for that set I only require that no window is wholly covered.

The new test runs over two free areas, 1024×535 and 1280×791, both starting 233 px down below a band. The window sets are three, five and fourteen windows, plus three with one wrapping window, and the title height is 21. For every frame it checks four things: width at least the minimum, height at least the least height at that width, the frame inside the area, and a nonempty region left over after subtracting all later frames. The close box is a Title-by-Title square at the frame's top right. Except for the fourteen-window set, that square must lie wholly inside the uncovered region.

The least frames in these sets all fit the areas, so requiring containment is fair here. When a minimum is larger than the area, a window should keep its minimum rather than be cut below what its contents need. The related work on saved bounds probably follows the same rule, cutting to the area but never below the minimum. I should also update the existing side-by-side expectation and check that other arrangement tests still hold with the stacked fallback.